The model class still has public accessors that only test code used to peek at internal state: the focus-grace round ID, the current round ID, the offset and the sequence. With the tests no longer reading them, they should go, so the public interface shows only what the application needs.

The class exposes focusGraceRoundID(), currentRoundID(), offset() and sequence() as public const getters over m_focusGraceRoundID, m_currentRoundID, m_offset and m_sequence. The scene test checks m_a->model().sequence() after a throw. That assertion is being dropped, because the test already confirms the throw through the other node's round ending and through the stored score text. As far as I can tell, nothing else reads these getters. They widen the public surface for no product reason and tie tests to internal counters. I'm removing only the accessors and keeping the members, since the class still uses that state internally.

I will grep the whole project for each of the four names to make sure no other caller remains, including the application shell, QML bindings or other tests. If one turns up, it needs handling before these go. A clean build of all test targets will confirm it. No new test is needed, because behaviour doesn't change. The remaining scene assertions on round end and stored score still cover the throw.